The folder-stepping window title is built with a hand-written two-pass snprintf block: size it, allocate, format, trim. It is noisy and duplicates formatting logic. It should go through the project's shared string-formatting helper so the title text is produced the same way and is easier to maintain.

Today folder_frame_title calls std::snprintf with a null buffer to measure, returns caption alone if the length comes back negative, allocates n+1 bytes, formats again, then resizes away the terminator. The format "%s-[%s][%f]" with caption, folder and shown (the index cast through float into a double) is what matters. The rest is boilerplate that platform::StringPrintf in platform/string_format.h probably already covers, so I swap the whole block for one call with the same format string and arguments, and drop the <cstdio> include.

One edge case shifts. The old code fell back to the bare caption when snprintf failed. With the helper, that case depends on how StringPrintf handles errors, and I still need to check that. I keep the float cast as it is, since this is not a behaviour change. A test should pin the exact output for a sample caption, folder and index, including the six-decimal %f rendering. The file's build target probably needs a dependency on the platform string-format library.